Save files are written straight into the existing file through a stdio stream, so a crash, a kill or a full disk in the middle of a save can leave a torn or half-written save that no longer loads. A save should instead leave either the old content or the new content whole, whenever it is interrupted. A flush that cannot complete should report an error and leave the old file untouched. An unreasonably large existing file should be refused and left alone. Symlinked saves, the 0600 mode and any bytes past what the game writes should all survive a save.

Today SaveDataImp keeps a FILE* open on the save in the Documents folder and sends each write straight to it. The game's save routine opens the file, seeks to 0, writes its 43 little-endian words, flushes and releases it. If the process dies partway through, the file on disk holds a mix of old and new words, or a short write. A full disk or a file size limit fails the same way. Nothing in that path can guarantee that a complete save is on disk, and the existing tests only cover opening, creation, mode and refusal.

I plan to have the object hold the file's content in memory. Reads and writes then work on that buffer, and flush writes the whole image to a temporary file in the same folder, syncs it, renames it over the save and syncs the folder. The rename is the only point where the visible file changes. I considered keeping the stream and adding fsync calls, but that still overwrites in place, and truncating before rewriting is worse. Holding the whole file in memory needs a ceiling, so I am adding kMaxBytes (1 MiB). Open refuses a larger file and leaves it alone, and writes stop at the limit: a 4-byte write two bytes before the limit returns 2, and the next returns 0.

The replacement brings edge cases that the stream never had. The game never truncates, so a file longer than what it writes must keep its tail. A rename over a symlink would replace the link itself, so the link's target has to be replaced and the link has to stay. The temporary file must come out 0600 whatever the umask is. Writes that were never flushed must still be written out on release. A failed flush must return -1, keep the data pending so a second flush fails too, keep the written words readable, remove its temporary file, and fail quietly when it happens inside the release.

The tests should pin all of this down. The put helper should set 0600 on the files it creates, as the game does, and a small entries() helper should list the folder so I can check that no temporary file is left. One test covers the tail, reads that see writes before any flush, the mode after a flush with umask 0, a flush on release, the symlink case and the size limit. The refusal test gains a big.sav one byte over the limit, and its size must be unchanged afterwards.

For crash safety, a forked child runs the game's save and kills itself with SIGKILL before each word, before the flush and after it. The file must equal the old image for every kill point up to and including kWords, and the new image after the flush. A second loop kills a child that saves continuously at staggered delays, which also catches kills inside the flush itself, and then checks the content and the 0600 mode.

The failure cases each run in their own child so that mounts, rlimits and setuid stay contained. A full disk uses a private 64k tmpfs filled up after the old save is in place. The file size limit case sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ. The read-only folder case sets it to 0500, and when the test runs as root the save runs as uid 65534 instead. A case that cannot be set up exits with 77 and prints a note rather than failing. Any other nonzero exit code names the step that went wrong.